The receiver can only decode live sound from the input device. I can record the input to a WAV file with "Record sound...", but I can't play such a recording back through the receiver. I want a File-menu item that opens a recording and shows it in place of the live input. Switching it off again should return to the live input. That way a capture can be reviewed or decoded again later.

Today the desktop services provide a save dialog for movie files and another for the WAV that "Record sound..." writes, and nothing for opening a sound file. Neither dialog fits this job. The sound-file one is a save dialog that adds ".wav" and asks before overwriting, and its wording is about recording. So I'm adding a separate chooser to ReceiverServices and filling it in desktopServices. It is an open dialog limited to existing files, starting in the given folder or else the current directory. Playback probably goes through libsndfile or something like it, so the filter should cover the common formats it reads (wav, flac, ogg, aif/aiff, au) plus All Files.

Cancelling must return nothing and leave playback off. The window side needs several pieces. There is a checkable menu item and a toggle. Playback buffers are fed into the engine, and while playback runs the live buffers are handed back without being received. Playback must be stopped at shutdown. The test rig should give the new chooser the same scripted answer it uses for the other choosers. A test should check that cancelling leaves the item unchecked and that a failed start reports the problem.